A GIF of a few hundred bytes can name a huge logical screen and many frames. The picture control decodes every frame at full screen size, so such a file can take gigabytes of memory. Before anything is decoded, the control should weigh the screen size and the frame count against a fixed memory budget. If all frames fit, it animates. If only the first frame fits, it shows that frame still. If nothing fits, it shows nothing and says why. The rule needs unit tests.

Today the GIF path splits the data into frame slices and decodes each one at the full logical screen, whatever size the frame itself has. Nothing in that path looks at the screen or the frame count first. A file with a 2048 x 2048 screen and thirty 1 x 1 frames is tiny on disk, but it decodes to about half a gigabyte. I want a pure function in the splitter namespace that estimates the bytes held for a screen and a frame count. A second function maps that estimate to a fit: animate, show the first frame still, or refuse. The control then calls these before decoding. Keeping the logic pure lets it be tested without Qt.

The estimate counts 4 bytes a pixel per frame plus a small per-frame cost. The per-frame cost keeps a 1 x 1 screen with a hundred thousand frames bounded. The estimate also counts a few whole screens held besides the frames: more of them for an animation than for a still. The screen product fits in 64 bits, but the multiplication by the frame count can overflow, so I saturate instead of letting it wrap. A frame count of zero gives nothing.

The test should pin the arithmetic at its edges. A 1024 x 1024 screen with 12 frames is just under the budget and animates; 13 frames is over and falls to still. A 4096 x 4096 screen alone uses the whole budget, so it gets nothing. The maximum dimensions with a maximum frame count must saturate and not wrap. The test also checks that the held-bytes figure for all the frames stays within the budget whenever the fit says animation, and the figure for one frame whenever it says still.